The resource manager tests are wordier than they need to be and, in places, check less than they seem to. Most important, the destruction test only checks that a few events come in the right relative order. It should pin the whole journal, so that an extra load, a missing maker teardown or a misplaced destroy fails the test. Other problems:
- Failures in combined checks report a bare true/false instead of the counts involved.
- Several checks are spread over more lines than they need.

The wanted outcome is tighter tests that cover the same behaviour, check it more exactly where it matters, and give clearer failure output.

Today the destruction test copies the journal, checks that exactly one "loaded " and one "destroy " event exist, and then compares iterators. It checks that "thread loaded" comes before "thread maker gone", and that this comes before "destroy". This proves the order of three events but not the whole story. A second "maker gone" could be missing, or an unexpected event could appear between them, and the test would still pass. I want it to compare the full journal against the one sequence I expect: "load name", "thread loaded name", then two "maker gone" entries, then "destroy name". That states "the load under way finished, was stored and destroyed after the makers; nothing else loaded" directly.

To write that as a plain vector, the maker destructor must leave the same note for both makers. Right now it writes "main maker gone" or "thread maker gone", so the order of the two teardowns would leak into the expectation, and I don't want the test tied to that order. I'll make both write "maker gone".

That costs the registration test some information. Its journal check currently says the rejected maker was the background one. With a shared note it only says one maker was destroyed. I'll spell out in the comment that the first, main-thread maker stays and the second, background one goes. The later checks still confirm that the surviving maker under kMainType is main-thread-only. For that, I'll fold the a->maker->mainThreadOnly condition into the ASSERT right after Get("a.dat"), so nothing dereferences a null resource.

Seen currently copies the whole journal through Journal() just to count matches. It is polled inside WaitUntil while the loader thread is writing, so I'll have it take journalLock and count over journal directly. The result is the same, without the copy.

Several failure messages can also improve. The release/restore loop checks two counts joined with && inside EXPECT_TRUE, so a failure says nothing about which count was off. Comparing std::pair(release, restore) against (1, 1) prints both. The same applies to the thread-versus-main load totals of 5 and 0. In the background test I'll merge the null check and the maker check into one expectation. The helper Status fits on one line, and the "ship.dat" lookup can call Get twice under an ASSERT_NE instead of keeping a local.

The race check calls Get on the 40 numbered files in reverse, so it asks for files the background pass probably has not reached yet. I'll keep that order but let Numbered produce the names from highest to lowest. Then the loop can be a plain range-for over the list, and Get is still called from f39 down to f0. The folder then receives the files in that same order. Whether this shifts which files the background pass reaches first is worth a look, but the assertions don't depend on it. The final count of 40 "loaded f" events stays, and still shows that each file loads exactly once even when Get races the thread.